In FILE mode, an output path ending in "/." or "/..", such as "newdir/." or "new/dir/..", is not refused up front the way "newdir/" is, even though it names a folder. Each of these should fail with the same one-line "output names a folder" error, exit 2, and create nothing.

Today PlanHeadlessRun refuses a FILE-mode output only when outputPath ends with '/'. If the path is not there yet, the later Exists-as-directory check does not fire either. So "newdir/." or "new/dir/.." get past planning, and the run probably goes on to create directories or write somewhere unexpected. The real question is whether the last path component names a file at all. I'll take the text after the final '/'. An empty name, ".", or ".." means a folder. rfind returning npos plus one gives index 0, so a path with no slash is checked as a whole, and a bare "." or ".." gets caught too. Resolving the path on disk is not an option, because the directories do not exist yet and nothing may be made before the refusal.

The table test in CommandLineTest already says every mistake exits 2 with one line and changes nothing. I'll add two rows, "-out=newdir/." and "-out=new/dir/..". They expect the same message prefix as the "newdir/" case. The test should also confirm that no "newdir" or "new" folder gets created.